The native-call glue for scripts has the same steps repeated in several call paths: reflected methods, reflected property getters and setters, constructors, and function values. Each path enters the caller's realm, converts the call arguments, runs the native, reports any stray script error, raises the native's error, and converts the first return value. Six near-identical entry points also differ only in whether the call goes to an instance or to the class. I want this collapsed so the paths cannot drift apart, with script-visible behaviour left exactly as it is today.

Today CallReflected does the whole sequence inline. If there is a current environment with a global, it emplaces a JSAutoRealm on that global. It builds a CArgumentArray of the right size and loops AddJSValue over it. It runs the native. If an exception is pending, it calls scripting->HandleError(). On a false result it throws GetError() through JSUtil::ThrowError. Finally it turns the first return argument into the JS result, or undefined if there is none. MethodConstruct repeats the conversion and the error handling, and MethodFunctionValue in another file repeats nearly all of it. Above CallReflected sit six wrappers: MethodFunctionStatic/Thiscall, MethodGetStatic/Thiscall and MethodSetStatic/Thiscall. Each pair differs only in the bool it passes for the this-call.

The trouble is maintenance, not a bug. A fix to the error order, for example the rule that a script exception left pending by the native must be handled before we throw our own, has to be made in three places. The static/thiscall pairs multiply every edit by two. I plan to put four small pieces next to CJSConverter. ConvertCallArguments returns a null Strong when AddJSValue fails, with the exception still pending. SetCallResult maps the first return value or undefined. EnterCallerRealm takes the Maybe<JSAutoRealm> by reference. NativeCallSucceeded does the HandleError-then-ThrowError sequence. The realm helper has to fill a Maybe that the caller owns, because a helper that returned a JSAutoRealm would end the realm when it returns.

For the wrappers I'll use a template on bool ThisCall rather than keeping runtime pairs or storing the flag in a reserved slot. NewMemberFunction wants a plain JSNative, and MethodFunction<false> and MethodFunction<true> are two ordinary functions, so RegisterJSFunction and RegisterJSProperty keep their isStatic ternaries and only the names change. A reserved slot would add a lookup on every call and change how the function objects are laid out.

The edge cases need care. CallReflected converts only count arguments, and count is 1 for setters and 0 for getters. It reads with args.get(i), which gives undefined past the actual length, so a setter called with no argument still gets one undefined. Passing count explicitly into ConvertCallArguments keeps that behaviour. MethodConstruct and MethodFunctionValue pass args.length(), so using get instead of args[i] makes no difference there. MethodConstruct does not use SetCallResult, because it inspects the first return value as a native object to find its binding, so only its conversion and error handling change. MethodSet still forces undefined as the return value after a successful call. The ReportAssertion check comparing result with state.HasError() stays in CallReflected, placed before NativeCallSucceeded as it is now. MethodFunctionValue keeps its destroyed-environment check before conversion.

Other files change as well. The helpers need declarations in the converter header, and MethodFunctionValue should use them. That file is also where CJSFunction and CJSArgumentValue get their shared rooting pulled into a separate holder. That work is separate from this file but part of the same cleanup.

Tests should pin down the following. A static and an instance method, getter and setter each still receive the right this and the right arguments. A setter called with no argument sees undefined and returns undefined. A failed argument conversion propagates the pending exception rather than a generic error. A native that fails throws the text from GetError(). A script error raised inside a native is handled and does not replace that error. A native with no return value yields undefined. Values and errors are still created in the caller's realm when the method belongs to a shared class.